Tests that need to wait on the message thread each write their own loop: the GUI test helpers define one privately, and the latency-report test repeats it inline. Test code outside the GUI helpers should be able to pump the message loop the same way, so the timeout behaviour stays consistent and is not copied around.

The GUI test helper header defines pumpUntil, which runs runDispatchLoopUntil in 5 ms steps until a predicate holds or a timeout (default 2000 ms) passes and then returns the predicate's result. It also defines pumpFor, which runs the loop for a fixed time. The latency-report test writes the same deadline loop by hand, with its own 2000 ms and 5 ms figures. These helpers live next to GUI-only setup, so a processor test cannot include them without pulling in the editor and the display checks. I am moving both functions into a small support header at global scope. The GUI helper header will include that header and bring the names into its own scope with using-declarations. That way the existing GUI tests keep calling them unqualified and need no edits.

The latency test then calls pumpUntil with a lambda that waits for listener.calls > 0. Its assertions stay as they are: zero calls from the audio thread, then exactly one call with latency 240. The new header has to keep the same defaults and semantics, especially returning done() after the loop ends.